RichEditCtrl hands its inner Qt widget and document API straight to callers, so tests and views reach through it with Qt's lowercase methods. The goal is for all callers to use the control's own interface instead, including the TextCapture test, which still calls setPlainText and document() on the control. Without that, the control's internals cannot be tidied away without breaking those callers.

The TextCapture test fills the control by calling edit.setPlainText with random text. It then starts the capture with *edit.document(). Both calls reach Qt's own methods directly on RichEditCtrl. Elsewhere, callers are moving onto the control's own accessors: Document() for the QTextDocument, Widget() and Viewport() for widget-level work, TextCursor() for the cursor, VerticalScrollBar() and CaretRect() for geometry. Once the control stops exposing Qt members, this test would stop compiling, so it has to move onto Document() as well.

Setting the text through Document()->setPlainText should be the same operation as before, since the old call probably just forwarded to the document. GetTextLength stays the control's own call. The test's purpose does not change: captured pieces must reproduce the selected text byte for byte, across varied lengths and piece sizes. So only the two access points change, and the assertions stay as they are.